Emptying the plan table when it is already empty still writes to the database file and waits for the disk, even though nothing changes. An empty plan should be left untouched, so repeated emptying in foreground or background costs no write and the file stays as it was.

Today `EsvaziaPlano::esvazia` opens a `BEGIN EXCLUSIVE` transaction and always runs `DELETE FROM PrazoTemp`. Even when the table has no rows, that delete still rewrites the table's page and syncs, so emptying an empty plan turns into a real write. My fix is to ask `SELECT EXISTS (SELECT 1 FROM PrazoTemp)` inside the same exclusive transaction and run the delete only when rows exist. I check inside the transaction, not before it, because a plan written between the check and the delete would then survive. If prepare or step fails, or the delete fails, I roll back and return false, as the old error path does. A transaction that only reads should probably commit without touching the file, though I still need to confirm that.

For the test I read the SQLite header's file change counter, which is bytes 24 to 27. I empty the already-empty plan with both `emSegundoPlano` false and true, wait, and check that the counter is unchanged. Then `poePlano` must change it, which shows the probe really sees writes.